Pasting from the clipboard places the pattern at once, with no chance to choose where it lands. The pasted pattern should instead float over the world under the pointer until a click places it. The Escape key should drop it without changing the world.

In the main window file, CreateMenus sets up the menu actions and their shortcuts, including Ctrl+Plus and Ctrl+Equal for zoom in. Nothing is bound to Escape. Now that a paste floats until placed, the user needs a quick way to back out. The form gains CancelPaste, which returns false when no paste floats. I give it its own QShortcut on the form and connect activated to CancelPaste. I don't use a menu action because Escape means nothing as a menu entry and would only clutter the Edit menu. The bool that CancelPaste returns is simply dropped when the shortcut fires, so pressing Escape with nothing floating does nothing. To build this I need the QShortcut include and the header that declares the floating paste type.

Whether the QShortcut actually fires while the world image has focus, which it takes for the arrow keys, still needs a check. The same goes for any open dialog that handles Escape itself. A test should pin down the full flow: start a paste, press Escape, and confirm the world and the history are unchanged. It should also confirm that Escape with nothing floating leaves everything as it was.